When the parser hits a heading that isn't followed by '{', it reports an error. The code that builds that message is one dense line and hard to read. It should be easier to follow, and the error text users see must stay exactly the same.

In the branch for headings other than the first kind, the parser fails when `second` is not a `Token::Word`, or when no `Token::Open` token follows it. The failure message is built inside the `failAt` call. It joins `shown(first.text)` with a conditional suffix: a space and `shown(second.text)`, added only when `second` is a word. All of this sits in one long expression, so the message is hard to scan, and the ternary sits awkwardly in the middle of the string concatenation. The logic is fine; only its readability is the problem.

I'll put the braces around the failing branch and build a local `heading` string before calling `failAt` with "'{' after '" + heading + "'". The condition, the position reported (`second.at`) and the message all stay the same. I could just rewrap the existing line, but naming the part says what it is. A test should check both forms of the message: the first word alone when the second token isn't a word, and "first second" when the opening brace is missing after a word.